When another program replaces or deletes the user dictionary file while an entry is open in the editor, saving the edit today either fails with no way out, or writes the text over whatever entry now has the same Id in the new file. Deleting several selected entries after such a replacement can likewise remove unrelated entries of the new file. What is wanted: the edited text is never lost and never lands on a foreign entry. The user can store it as a new entry, and deletion stops instead of hitting the wrong entries.

Right now editWord hands the editor a store callback that calls library_.userUpdate(id, …) with the Id captured when the dialog opened. If the call does not return 0, it reports storeFailureText(rc) and keeps the dialog open. That Id only means something for the file the entry came from. If the file has been swapped out, userUpdate returns kUserDictNotOpen, or kUserDictNotFound if the entry itself was deleted, and the user is stuck with a refusal. The Id could also name a different entry in the new file. deleteWords loops over the selected Ids in the same way, so after a replacement the later Ids would point into the new file.

For editing I switch the callback, for the rest of the dialog, into an "add as new" mode on those two codes. I set a flag, call e.modeEdit(true) so the editor shows it is now a new entry, and give a message that names the cause and says that pressing Aktualizovat again stores the text as a new entry. The refusal keeps the text in place. The next confirm calls userAdd and reports userAddStatus() if that fails. I considered looking the keyword up and updating that entry instead, but it could merge the text into an unrelated entry, so adding is the honest choice. After an add, the view must call userRefresh on the keyword, because the keyword order changed. realizeIt is only right for an in-place update.

For delete I stop the loop as soon as rc is kUserDictNotOpen. The remaining Ids belong to the old file. Tests should check that the edit adds "apple" while entry k4 (Id 4) of the new file keeps "b4", and that a two-row delete leaves k1..k3 intact with one error.